The image loaders (Cjpeg, CTGA) and the brush/mesh classes (CEGLBrush, CSlimeBrush) own their pixel buffers, mesh lists and vertex arrays through raw pointers, with hand-written delete calls. Their ownership should be automatic, so that buffers cannot leak or be freed twice. The callers, such as this drill/fuzz harness, must keep compiling and behaving as before.

Cjpeg and CTGA keep their pixels in a raw `unsigned char* data`, which the destructors and `release()` free with `delete[]`. CEGLBrush holds `std::vector<CEGLMesh*>`. CSlimeBrush news and deletes its brushes and its `distances` and `angles` arrays. I am switching these to `std::unique_ptr<unsigned char[]>` and `std::vector<std::unique_ptr<CEGLMesh>>`. The destructors and `release()` then go away, and loading a second image just reassigns the buffer. CSlimeBrush keeps an explicit destructor that resets its members in declaration order, so the teardown order stays as it was.

In this harness, `touch()` takes a raw pointer, so drillJpeg and drillTga now pass `picture.data.get()`. The byte counts stay the same. In drillEbr, the mesh loop can no longer copy its elements, so it binds `const auto&` and still calls `scale`, `calcNormals` and `negateVertices` through `->`. The same edits are needed in the decoders, writers and tests that read `.data`. Tests should confirm that decoded pixels and row order are unchanged and that a failed decode leaves `data` empty.